When a grid cell refuses what was typed, commands that act on a window's rows still go ahead. Saving, deleting, importing, generating an order, sorting and opening notes all use the row's stored value. Some reload rows under the editor, so the stored value silently replaces the typed text. Such commands should stop instead, leaving the refused cell open with its text and the focus, so the user can fix it.

Today each command closes edits its own way. Some call terminarEdicion on one named grid, and RejillaDetalle::aceptarEdicion commits and closes its editor without checking anything. Either way the command carries on even when the cell refused the text. entregarEdicion already does the right thing for one view: it returns false and keeps the edit open while a refused cell is to reopen. I'll add a window-wide variant beside it in this header. It finds every QAbstractItemView under control->window() and stops at the first false. It skips views whose window() is a different window, so a dialog the window created keeps its own grids. A null control or a missing window returns true. Covering the whole window beats naming grids per command, since a command can touch rows of grids it never names.

Next I change the callers to check the result and stop on false: the save, import, delete, order-generation and price actions. The Guardar lambda becomes the conjunction of both steps. The matrix header sort and import check only their own grid. aceptarEdicion returns bool; with no editor open it returns the negation of celdaRechazada. btnNotasClick stops on false. Tests should check that a refused cell leaves the command not run, with the typed text and focus intact. They should also check that grids in a child dialog are ignored.